The compositor tests for text, zero-padded numbers and 16-bit colour-keyed images only sample a few individual pixels. A regression that garbles glyph shapes, digit cells or keyed transparency between those sample points goes unnoticed. Each of these tests should also compare the whole rendered region against a stored reference image. That way any visual change in how text, six-digit numbers or keyed 16-bit surfaces are composited fails a test.

Today the text test checks that each character's cell shows the right glyph colour and that a few surrounding pixels stay kGrey. The numbers test decodes each of the six 40-pixel cells with digitAt, expects 0,0,4,2,5,0, and expects -1 at x=240. The 16-bit test checks pixel (0,0) is 0xFF0000 and that (1,1), masked with 0xF8F8F8, matches kGrey. These are good at catching gross errors, but they say nothing about the pixels in between.

I want to add one golden comparison per test using the existing fixtures::MatchesGolden helper, which probably takes the captured frame, a rectangle and a golden name. The regions are 96,196 at 400×32 named "text", 0,400 at 250×45 named "six_digits", and 0,0 at 8×8 named "keyed_16bit". Each rectangle covers the drawn content, plus a margin where it probably helps catch stray pixels.

I keep the existing pointwise assertions. They give precise failure messages ("character i", "cell i") that a failed golden match does not. The matching golden files have to exist where MatchesGolden looks, and I still need to check how they are generated or refreshed. The 16-bit case is lossy, so its golden must record the colours exactly as the compositor produces them, not idealised values.